The [XML Output] header texts from the ZELK_IP.ini file (namespace, schema location, object-type element) are currently read into the view and kept there as a member. The output workers need these values without going through the view. They should be available to them the same way as the other shared settings, and a worker should always see a consistent set, even when the GUI rereads the file.

Right now ReadIniSettings lives next to the li.cfg and config-folder readers. It returns an XmlOutputSettings that CZELK_IPView stores in m_xmlOutput, both in its constructor and in OnInitialUpdate, and the view exposes it through XmlOutput(). Meanwhile the [Protocol] values it reads, g_dummyFrame and g_logEventPty, already go into atomics in the settings header. The three strings can't be atomics. The header already has CSharedText, a mutex-guarded string that the GUI replaces and workers copy. Rather than add three CSharedText globals that a worker would read one at a time, and could catch half-updated, I'll make it a template, CSharedValue<T>, and keep CSharedText as an alias for the string case so existing users don't change. A single CSharedValue<XmlOutputSettings> hands out the whole struct in one locked copy.

The struct and ReadIniSettings move into the settings files, and ReadIniSettings calls Set on g_xmlOutput before returning the same values. The profile.h include moves with the function. The view drops m_xmlOutput and XmlOutput() and just calls ReadIniSettings. Any caller of XmlOutput() probably needs to switch to g_xmlOutput.Get(), which still needs checking. The existing read test should also check that g_xmlOutput.Get() matches what the function returned, for example the rdsNamespace "urn:rds".